When a capture is saved as PNG, JPEG, GIF or BMP, the program picks a new file name and then writes the image under it. If another file appears under that name in the meantime, for example from a second instance or another program, that file is silently replaced and lost. A capture should never overwrite a file that already exists. If its chosen name gets taken before the capture is in place, the capture should go to the next free name instead. Other save errors should still be reported as they are today.

In TFrmPictaro::CaptureStart, each file format calls NewFilename with its extension and passes the result straight to SaveAsPNG, SaveAsJPG, SaveAsGIF or SaveAsBMP. NewFilename probably returns a name that is free when it is called. The writers then go through AtomicFile, which probably ends in a rename that replaces whatever sits at the target. So there is a window between choosing the name and placing the file in which a newcomer file gets overwritten. Checking again before saving would only shrink that window. The real guard has to be in the final step, which must refuse to replace a file and report std::errc::file_exists.

So the save functions get a TSaveMode argument that is passed to AtomicFile through SaveOptions. The GIF and PNG writers need this too. SaveAsJPG and SaveAsBMP need the same, and the no-replace rename logic that lived elsewhere probably needs to move somewhere AtomicFile can use it. Other callers of the save functions still need a look.

In the form, I wrap each save in one helper. It takes a fresh name, tries the save, and on file_exists asks for a new name and tries again. Any other error is rethrown at once. The helper gives up and rethrows after the tenth attempt, so a steady stream of collisions cannot loop forever. The save lambdas capture path by reference, so each retry writes to the newly chosen name, and path holds the final name for the code that follows. A test should place a file at the target and check that a KeepExisting save fails with file_exists and leaves that file's bytes unchanged. It should also check that the capture lands under a different name.